The byte units KiB, MiB and GiB are defined separately in several command files, and their types differ: int64_t in one, a double in another. The version fallback is also copied into more than one place, which lets a build silently ship the wrong version text. Sizes and rates should share one definition, and a build that does not set the version should fail.

The shared constants header for the command layer currently defines a fallback HALVON_VERSION of "v0.58.0" when the build does not set one. A test file repeats the same fallback. If the build forgets -DHALVON_VERSION, the binary quietly reports a stale version. I will drop the fallback from this header. The entry point will then check HALVON_VERSION itself and stop with an #error when it is missing. That entry point will no longer need to include constants.h. The test file loses its own copy of the fallback, so the build probably has to define the macro for the test target as well. That still needs a look in the CMake setup.

I will put kKiB, kMiB and kGiB into this header as int64_t values built up from 1024, and add <cstdint> for the type. The local copies in the capacity, watch and data-sync files come out. Data sync is the risky one: its kMiB was a double. Any division there that relied on floating point now does integer division and needs a cast. A test should pin the values: kMiB equals 1048576 and kGiB equals 1073741824. It should also check that the rates data sync prints are unchanged.